Under PipeWire's pulse server, playback has short dropouts when every core on the machine is busy. The server waits until a whole block is missing before it asks for more, and by then only about 55 ms is left in its queue. Under heavy load the requested frames sometimes arrive about 90 ms after they are due, so the sound cuts out. Playback should stay gapless under full load on PipeWire. A sound that starts or changes must still be heard as soon as it is now, and behaviour on real PulseAudio should not change.

Today `MakeStream` always sets the target length to `QUEUE_BLOCKS` (four) blocks of `BLOCK_FRAMES` frames. `PulseOpen` sends `pa_context_get_server_info` with a null userdata and does not wait for the answer. `ServerKnown` only chooses `g_AheadMs`, and by the time it runs the stream has already been created. So the stream's buffer attributes cannot depend on which server is playing it. They are fixed at four blocks for both servers.

The cause is how PipeWire's pulse server treats that queue. It keeps a quarter of the queue in its graph. It asks for frames only when a whole block is missing, and it finds that out once per graph cycle, roughly 43 ms. With four blocks, that leaves about 55 ms queued at the moment it asks. That margin is too small when a busy machine delays the feeding thread. Eight blocks leave about 150 ms at that point. A deeper queue does not delay a start or a change, because the rewrite-ahead logic mixes the held frames again. So the extra depth costs nothing audible. I will write that in a comment beside the new `QUEUE_BLOCKS_PIPEWIRE`.

The stream has to know the server before it is made. One option is to create the stream as now and resize it with `pa_stream_set_buffer_attr` once the answer arrives. That brings a renegotiation and a window where the shallow queue is in use. Instead I will wait one round trip. `ServerKnown` gets the mainloop as userdata and signals it. It records the result in an atomic `g_Server`, because the callback runs on the mainloop thread while `MakeStream` reads the value afterwards. `PulseOpen` uses the existing `Await` helper with the same `until` deadline. The wait ends successfully once `g_Server` is known, and gives up if the operation stops running without an answer. I keep four blocks for PulseAudio only when the server identifies itself as such, probably because that setting has been fine there and I do not want to change it.

Edge cases: a server that never answers, an operation that fails, or a null `info` or `server_name` all count as PipeWire. The current code treats a null `info` as not PipeWire, so this reverses that case to match the default. It also agrees with the default `g_AheadMs`, which is already the PipeWire value before the answer arrives. `MakeStream` checks for "not PULSEAUDIO" rather than "is PIPEWIRE", so an unknown server gets the deeper queue. I reset `g_Server` to unknown on each open so a reopen does not reuse a stale answer. The wait is bounded by `until`, so a silent server cannot hang the open. The prebuf stays at one block, so playback still starts with the first block.

The long listening test under stress should confirm this. It records a tone with all cores busy and expects zero gaps. To make its findings trustworthy, the recorder runs at raised priority so it does not cause gaps of its own. Every gap is printed with its position and its monotonic clock time, so it can be lined up against other tools. The printout also reports how long was recorded next to how much tone was heard.